When a JPEG panorama carries GPano metadata, the reader keeps the crop, size and heading fields. It drops the initial pitch and the initial horizontal field of view. It also cannot tell a missing ProjectionType from an equirectangular one. The true-colour view should open where the file asks it to, and it should respect an explicit projection.

Today readGPano fills GPanoFields with the full and cropped sizes, the crop offsets, PoseHeadingDegrees and InitialViewHeadingDegrees. Each value has a matching has-flag from readNumber. For ProjectionType it only records a cylindrical boolean, so "absent" and "equirectangular" both come out as false. The new continuous colour view builds its layout and start view from these fields, through viewLayoutOf and a forced projection, so it needs more than a heading. It needs to know whether the file named a projection at all. Without that, a forced or inferred geometry cannot tell a file that never mentioned one from a file that says equirectangular.

I'll read InitialViewPitchDegrees and InitialHorizontalFOVDegrees with readNumber into new flagged fields. I'll set hasProjectionType from a non-empty fieldText, and leave cylindrical as it is. The return condition stays unchanged on purpose: pitch or field of view alone shouldn't make a packet count as GPano. The struct needs the new members. A test should check that each field is read with its flag, that a missing ProjectionType leaves hasProjectionType false, and that "equirectangular" sets it true with cylindrical false.